The test dock window that reserves a strut along the left edge of the screen is not reliably placed there. A window manager may put it wherever its own placement rules choose. That leaves the panel away from the area its strut claims, so any check of strut handling is unreliable. The panel should stay at the left edge, at its requested size.

The program creates the panel with XCreateSimpleWindow at 0,0 with the display's width and height. It marks it as a _NET_WM_WINDOW_TYPE_DOCK and sets a strut covering the whole left edge. The coordinates passed at creation are only a request, though. Most window managers ignore them unless the client signals that the position was chosen deliberately, so the panel can end up offset, cascaded or centred, away from its strut.

The fix I want is the standard ICCCM path: set WM_NORMAL_HINTS with USPosition and USSize before the window is mapped. That tells the manager to honour the position and size. Calling XMoveWindow after mapping would race the manager's placement. That needs Xutil.h for XSizeHints and XSetWMNormalHints. I set the width and height fields to match the creation size. The x and y fields are left zeroed; those fields are obsolete, and the creation geometry supplies the position. A check should confirm the mapped panel really sits at the origin.